Values in KVRJOBCTL.INI that are not a number or an hh:mm time are read silently today. MAXJOBS=three quietly becomes 0, and nobody learns why no jobs start. I want each such unreadable value for MAXJOBS, MAXLOGSIZE, EMAILUHRZT, DAILYJOBUHRZT and INTERVALLJOBZYKLUS to produce exactly one German warning. The warning names the key, the value as read, and the value the controller uses instead. The settings must keep their present meaning, and well-formed values and a missing file must produce no warnings.

Today ReadConfig passes each raw string straight into LeadingNumber32, LeadingNumber64 or TimeTextToHhmmss and keeps only the result. A typo disappears into a 0 or some other time with no trace. I don't want to change what those values mean, because existing installations rely on them. So I keep the parsing as it is and, after each setting, compare the raw text against what the parser really accepts. The number check has to match LeadingNumber exactly: optional blanks, an optional sign, then a digit. That way MAXJOBS= 4 stays quiet. The time check wants exactly five characters with digits in the first two and last two places, so 7:00 is warned about even though it is still taken as 070000. Rejecting bad values or falling back to defaults would be a silent change in behaviour, so I only warn.

The messages go into config.warnings, and I still need to check where they get printed. Each message echoes the value as Read returned it, so a MAXLOGSIZE limited to three characters shows lots as lot. The "gilt als" part reports the value actually used. For MAXLOGSIZE that is the number before multiplying by kBytesPerLogSizeUnit. For INTERVALLJOBZYKLUS the test expects 120 for x, so I must pass the final interval and not the raw parse. The test should pin down the exact text for each case, no warning for well-formed values or a missing file, and that MAXJOBS=three still reads as 0.